The DXF export writes the page's title frame into the drawing, but it reads the frame file through a reader that lives in the view layer. That ties the exporter to view code just to get the frame's lines, circles, arcs and text. Frame reading should come from the model layer so the export has no view dependency. The output should not change: only version-4 frames are exported, every figure keeps its line type and placement, and any record kind the exporter does not draw is skipped quietly.

Right now `WriteTitleFrame` looks up the page's frame name and reads the file with `ReadTitleFrame` from view/TitleFrame.h. It bails out unless the status is Ok and `version` is 4. It then maps each `TitleFigure` into page coordinates through the `X`/`Y` lambdas using scale `s`, and writes a DXF line, circle, arc or text. Text height is divided by `s * k`. The real issue is layering: an exporter pulling in a view header for file parsing. So I'm switching to the model-level reader in model/TitleFrameFile.h, `ReadTitleFrameFile`, and dropping the view include.

The model reader uses a different shape, so the loop has to follow it. The version check becomes a comparison of `format` against `TitleFrameFormat::V4`, which keeps the old "only version 4" gate. Figures become `frame.records` of type `TitleFrameRecord`, and the kind is now `element`. The line type comes from a `LineType()` accessor, not a field. I call it once per record and pass the same value to the line, circle and arc writers. The coordinate mapping and the `s`/`k` fallbacks stay exactly as they are, so the geometry written should be the same as before.

There are two edge cases. First, the record's `text` is optional, so the Text case passes `value_or(std::string())`. A text record without a string then writes empty text instead of failing. Second, the model record has an `Other` element for records the exporter doesn't draw. I handle it with an explicit empty case rather than a default. That way, if another element kind is added later, the compiler can warn that the switch doesn't cover it. I considered keeping the view reader and just moving its include, but that would only hide the dependency, not remove it. Other callers of the view reader probably want the same treatment, and I still need to check them.

For tests, I'd export a page with a version-4 frame containing one of each element and compare the DXF entities and coordinates against the current output. I'd check that a non-V4 frame produces no frame entities. I'd also check that an unreadable file, or a page with no frame name, produces none either. Finally, a text record with no string should export as empty text, and an Other record should produce no entity.